When a transform is read from an exchange file, a parameter that the transform's type needs can be missing, or a parameter can be given twice, and no warning names it. The reader should know which parameters each transform type uses. It should report missing required values and repeated ones, so that broken files are flagged instead of being quietly accepted. This needs a test.

Today `CTransformDetails::readParamValues` inserts each parameter value into the `paramValues` map, so a repeated code silently overwrites the earlier one. Number checking happens per value through `CTransformParamValueDetails::numberTexts`, which does not know the transform type. It therefore cannot say that, for example, a `TransformShift2D` lacks `TransformParamB2`. I want one table, `transformTypeParamCodes(type)`, next to the other transform-type lookups in the axes code tables. Affine2D lists A11, A12, A21, A22, B1 and B2. Shift2D lists B1 and B2. ShiftH lists DH. Unknown types list nothing. The transform record's `numberTexts` then walks every code that was given or is required, in code order, and marks the required ones. Repeated codes are collected while reading and noted once the definitions are read, so that the path can use the defined parameter name.

The test in this file should tie that table to `toTransformParams`. For every type from `TransformAffine2D` to `TransformShiftH`, the check first supplies all the listed codes and expects a build. It then drops each code in turn and expects failure, naming the type and code in the message. This catches drift between the table and the builder. A code the table lists but the builder ignores would fail the second check. A code the builder needs but the table omits would fail the first.